The kinds header and the behaviour header each carry their own step-by-step account of how a new stage's files are laid out, including a pasted code sample. The two copies can drift apart. The header comments should describe only what each header is about and send readers to one shared guide for adding a stage.

The kinds header currently spells out the per-stage layout. Kinds live in kinds_stageN.cpp, with N counting stages in play order from 1. The spawner is SpawnEnemyStageN built from SpawnEnemyFromTable(EnemyKindsStageN(), kind), the exceptions go in NumbersExceptionsStageN, and kinds_stage1.cpp is the worked example. The behaviour header does the same for behaviour_stageN.cpp with a full table sample. Both copies restate naming rules that belong in one place, and a rename would leave one of them stale. I'm shortening the kinds comment to say that a stage's kinds, its spawner and its number-check exceptions are its kinds_stageN.cpp, and pointing to docs/adding-a-stage.md.

I'm keeping the file name pattern rather than dropping it, so the header still tells a reader where to look. The table-row description and the spawn-failure paragraph stay unchanged. The doc itself needs to carry what is being dropped here, and I still need to check that it does: the play-order numbering, the function names and the worked example. No test pins comment text, so the check is that the build is unchanged.